Each command-line tool reports bad input with its own exception type. The plotting side has one, the database side another, and every throw site formats "NAME: problem" or "NAME, line N: problem" by hand. A caller that wants to refuse any bad input must catch several types. Where code needs just the problem, without the file name, it has no clean way to get it.

I want one shared kind of input error for all the command-line code. It should keep the file name, line and problem as separate parts. The messages users see today must stay exactly as they are, including "standard input" for "-".

Today this file throws its own InputError, a plot-side type, with the whole message put together at each throw. That covers empty input versus input that holds only white space, a results file with a line number taken from ResultsFileError, rows with no boundaries, a map with no tie-lines, MapJsonError, and any other std::exception from the map reader, which gets the "not a phase map: " prefix. input_name maps "-" to "standard input" itself. The database code does the same with its own DatabaseError. The pair mapping has to rebuild grid and selection messages without a file. So the same formatting lives in several places, and no one catches a single type.

I will throw the shared cli input error instead, using the forms that take the name and the problem apart: one with name and problem, one with name, line and problem. The "cannot read …: strerror" messages stay single strings, since the name sits in the middle of them. I could keep the string building and just switch the type, but then the parts are lost. The pair code in the mapping tool wants error.problem() without the file, and only structured parts make that possible. input_name will forward to cli::input_name. I need to check that it still turns "-" into "standard input" and leaves other paths untouched. I also need to check that what() joins the parts as "NAME: problem" and "NAME, line N: problem", exactly as the old concatenation did.

Callers must stay byte-for-byte the same. The fuzzers check that what() starts with "m.json: " or "data.txt". The GibbsPicture test expects an exact message that still starts with "m.json: ". Both rely on that composition. The "not a phase map: " prefix now goes into the problem part, so problem() carries it too, which seems right. The line number from ResultsFileError has to come through unchanged, whatever its type.

Other places change with this. The plot header that declares InputError probably loses it, and I should look for anything else that still names plot::InputError. The comment on restore_database_phases, the fuzzers and the picture test move to the shared type. The top-level catch in each tool's main needs a look so that it catches the shared type. Tests should pin down the exact text for an empty input and for white-space-only input, the line-numbered form for a malformed results file, the no-boundaries messages for rows and for maps, the "not a phase map: " prefix, and "standard input" for "-". Where code strips the name, they should check that problem() holds the problem alone.